The printing and report code still speaks the language of the old study window. Fields are named after Delphi-style controls such as emetodo, eanalista, ecanad and ComboBox1. Tables are StudyGrid::stgnivel and stgdatos, and code reaches them through raw column and row counts. The DeskJet printer module sits in a namespace called Uprint, and its helpers repeat "DeskJet" in their names. Readers have to know the old form's control names to follow what is printed. I want the study's texts and tables named for what they hold, and the printer modules named for the printer they drive, with no change to what is printed.

At the moment the DeskJet print module lives in ldc::Uprint and aliases both StudyField and StudyGrid. Every text it prints is looked up by a control name. The general page, for example, prints "Nombre del método: " followed by study.text(F::emetodo). The level table loop bounds itself with study.columnCount(G::stgnivel) - 1 and reads cells with G::stgnivel. The static holder is called deskJetRecord() and the dispatcher is called printDeskJetChoice, even though the namespace already carries the module's identity.

The underlying problem is the interface to the study. It was shaped around the study window, so every caller inherits those control names. The interface's own comment says the study "exists only as the texts of the study window's controls". I'm rewriting that comment and the enums so StudyField describes the file's leading texts: method, analyst, date, addedUnits, recoveredUnits, limitBasis and levelCount. StudyGrid becomes StudyTable, with levels and results. kDataGridStoredColumns becomes kResultsStoredColumns. Once the enums are renamed, every user has to follow. That includes this file, the laser print module (currently Uprint1, to become ldc::laser) and the report writer.

Renaming alone isn't enough for the grid. columnCount(...) - 1 encodes a layout fact, namely that column 0 is a header and the levels start at column 1. Leaving that arithmetic in each printer means every caller keeps knowing about the window's grid. I'll have the printers call levelsInTable(study) instead, while the cell read stays a plain study.cell(StudyTable::levels, column, row). The report writer uses similar helpers: levelValueText, replicateCountText, resultRows, rowLabelText and recoveredAmountText. I'm choosing named helpers over a named constant for the offset because the report also needs the results row bound, which today is rowCount - 1. Both counts should come from one place. I considered keeping the old enum values as deprecated aliases, but the set of users is small. A clean rename lets the compiler find every stale reference.

In this file the changes are mechanical except for the level loop. Once the enum changes, the G alias has no remaining use here, so it goes. The namespace becomes ldc::deskjet. deskJetRecord becomes record, and printDeskJetChoice becomes printChoice, with its parameter list reflowed. Anything outside that calls these functions by their qualified names still needs a look, along with the headers that declare them. The printed strings, line positions, the margin factor handling and the option dispatch all stay the same.

The edge case worth care is the level count. levelsInTable(study) has to return exactly what columnCount(G::stgnivel) - 1 returned before, including when the table has only its header column. Otherwise levelTablePlaces would receive a different upper bound, and the page could drop or add a column. The same goes for resultRows against rowCount(G::stgdatos) - 1 in the report. There the min with replicateTotal keeps a mistyped replicate count from filling memory.

Tests should pin down the behaviour through the in-memory CalibrationStudy. For a study with k levels, the general page should print the same cells at the same positions as before. Where the test surface records textOut calls, a recorded output should compare equal. The report lines for levels and result rows should match too, including a study whose replicate total exceeds the available rows, so the clamp holds.